The UI test fixture's helper for File > New always asserts afterwards that a task is open. Tests therefore cannot drive the New dialog in cases where no task should result, such as rejected or invalid descriptions. Tests need a way to trigger File > New without that assertion, while existing callers keep the check.

Right now NewTask queues an Answer callback that finds CNewTaskDlg::DescriptionEdit in the dialog, asserts it is non-null, types the description and presses Return. It then picks File > New and finally asserts system().IsTaskOpen(). Because the open-task assertion is bundled into the same helper, any test that wants the dialog to refuse a description has no way to reuse the dialog-driving code without failing on that last check.

I'll move the dialog interaction and the menu pick into a separate helper that makes no claim about the outcome. NewTask keeps its name and gets a comment saying the task is open, and it calls the new helper and then asserts IsTaskOpen(). Existing callers then behave exactly as before. A negative test can call the new helper directly and check for itself that no task opened. This approach beats adding a boolean parameter to NewTask, because it keeps the call sites readable, and it matches the existing pattern of OpenTask documenting its outcome.

One thing to watch: an ASSERT inside the nested helper only returns from that helper. Callers that rely on an early stop after a failure may need to check for fatal failures. The tests should confirm that the existing NewTask users still pass, and that a negative case opens no task.